The GUI tests answer message boxes in several different ways. Some cast the widget to QMessageBox to read its text, some click a specific button, some press Enter, and some just close the window. That means each test needs its own capture variable and QMessageBox include. The shared prompt-answering helper should record every message box text it meets, and tests should leave any prompt the same way. The goal is shorter assertions that are checked the same way in every test.

In this test file, the start-up handler sends Form2 to chooseFolder. It presses Enter on anything that inherits QMessageBox and calls close() on everything else, which covers the options and tips windows closed without OK. openDialogAndAutoOpen keeps a local message string, casts the box to read its text, then leaves it with Enter. I plan to have PromptScript append each QMessageBox's text to a new messages list at the point where it records seen. I also plan to change press() so it takes a key the way leave() does, and no longer a button name. With that in place, this test can call press("Enter") and compare script.messages against the single expected string, "Error opening folder.". It then no longer needs the QMessageBox include or the message variable. Comparing the whole list is stricter than the old check, because it also confirms that no other box appeared.

For the start-up handler, I will send everything that isn't Form2 through leave(w, "Escape") rather than close(). Escape should dismiss the welcome box and close the options and tips windows without OK, so the special QMessageBox branch goes away. I still need to confirm that leave() handles Escape on each of those windows. Other callers of press(), and the dialog tests that used No/Yes clicks, need to move to the key form, where Escape answers No and Enter answers Yes. Those tests should then assert on script.messages as well.